Selecting a large block of rows in the URL list's grid, such as half of a list of tens of thousands, locks up the main window until the selection is finished. Nothing repaints and the window does not respond. The window should keep responding while such a selection is made. Until the selection is complete, the list must not change: delete commands are refused without asking the user anything, keys sent to the grid are ignored, and a request to close the window waits. The result must be the same selection as one made in a single step.

Today a change of selection in the grid marks every touched cell in one uninterrupted loop. At forty thousand records with five columns, selecting half the rows touches a hundred thousand cells while no messages are handled. I want the grid to stop every so many cells and let an owner serve the window. Speeding up the loop alone would still block for a time that grows with the list. Moving the work to another thread is not an option, because the grid and its window are touched from the UI thread only. The grid-level side of this is the `CGridLongWork` owner with begin, serve and end calls. I still need to look at how it is wired into the selection paths.

Serving the window during the selection reopens everything the page normally trusts to be quiet, so the edit page has to act as the owner. At the start it marks the list busy and updates the buttons, which leaves Delete disabled. `OnDelete` and the delete-all command then do nothing and ask nothing. At the end it clears the busy state, updates the buttons again and calls `CloseIfAsked`, so a close that came in the middle takes effect only once the selection is complete. The destructor detaches the owner, because the grid outlives the page's own members.

Input is the delicate part. The page's `PreTranslateMessage` already drops grid input while the list is busy, but during the grid's own long work it has to step aside. The grid then handles input itself: keys are dropped, and a released button is held and reposted afterwards. Otherwise a drag that started the selection would never see its mouse-up and would stay stuck.

The test should fill forty thousand records and select rows 1 through 20,000. In a callback during a step it should check that the list is busy, the grid reports long work, and Delete is disabled. It should also check that delete and delete-all leave the count unchanged, that a posted F2 does not open an in-place editor, and that `WM_CLOSE` leaves the frame open. Afterwards it should check that no modal dialog was recorded, that the count is 20,000 × 5, and that the boundary rows on both sides of 20,000 and the last row are selected or not in every column. Finally, pumping messages should close the frame.